The Projects view's commands each have a public entry point, but the routines they share have no declarations. Those routines write and read link files, remove a project from its items, move a folder's items to its parent, convert a folder to a category, and put an item back under its Outlook group. Other parts, such as the new-note code, need to reach them without copying the logic. The project commands header should declare these routines.

Today this header declares the command entry points, such as CatToPrjCmd, ConvertPrjCmd and NewNoteInPrj. After them comes a small block for the new-note code: the NewItemInPrj mark and AddFileLinkToPrj. The new commands source file defines more routines that other code will probably call. WriteLinkFile writes a link and may insert its node. ReadLinkTarget reads the target a link file names. Then there are RemovePrjFromItems, MovePrjItemsToParent, ConvertPrjFolder, PutBackUnderOutlook, AddCurItemToPrj and CollectPrjPaths. I replace the narrow block with one section for the project tree's own routines behind the commands, and I reword AddFileLinkToPrj's comment to say the new-note code also calls it.

These signatures need HTREEITEM, PrjPath, RecordArray and string_view. So I include platform/commctrl.h, projects/prj_cats.h, core/record_array.h and <string_view>, and I should check that prj_cats.h really provides PrjPath. For WriteLinkFile I use a two-value enum, kNo and kYes, instead of a second bool, because it already takes isWeb and two bools side by side are easy to swap at a call site. ReadLinkTarget's comment records that it returns empty when the file cannot be read. A test should check that a link written with WriteLinkFile reads back the same target through ReadLinkTarget, for both file and web links.